During a certified run, every lookup already follows the adjacency links, yet the face hash table and the lookup index are still updated on every face insertion and deletion. That bookkeeping costs time on each flip and buys nothing until a decision fails to confirm, a hook runs, or the run ends. I want a certified run to skip this per-face upkeep. Wherever the table is used (the insert hook, a fall-back to table lookups, and the end of the run), it must hold the same chains, in the same order, as it does today. Tests that compare the link-based and table-based runs must still agree.

Today `triangulate` clears the table, sets up the first tetrahedron through `link_tet`, and only then sets `m.certified` from `!m.exact && first_tet_certain`. `htins` always pushes each record on its ht chain and its lookup-index chain and maintains the predecessor links, and `htdel` unlinks records. So even while `find_sorted` answers from the hint, every flip pays for two chain pushes and their unlinks. When a location cannot be certified, the code simply clears `m.certified`, and from then on the already-current table takes over.

I can't drop the table during a certified run. The hook reads it, a later decertification needs it, and the final state must match what the robust run produces. Rebuilding it in some arbitrary order would change chain order and break comparisons. So `htins` will only write an insertion stamp into slots 14..15, which the predecessor links occupy otherwise, and `htdel` returns early while certified. `rebuild_table` then radix-sorts the live records by (stamp, record) and pushes them in that order. That restores each chain with its faces latest insertion first, exactly as the incremental pushes and removals would have left it. One known difference: a dead record gets `kNone` in its chain field, where `htdel` would have left its old successor.

This forces a few other changes. `m.certified` has to be decided before the first four faces are inserted, so that they get stamped too. I'm assuming `first_tet_certain` depends only on the points and `midpt`, which probably holds. The flag also requires `m.adjacency`, and a record count that fits in 24 bits so that stamp and index share a 64-bit key. The stamp is capped at 32 bits, checked after each point. Uncertified locations go through `decertify`, which rebuilds with `keep` and clears `certified`. A failing hint in `find_sorted` now also decertifies instead of silently falling back to a stale table, so `find_sorted` takes a non-const `Mesh`. Hooks get a rebuild without `keep`, so the stamps survive for the next rebuild. The end of the run does a final rebuild with `keep`. `Storage` also needs an `order` buffer of 2·(fcmax+1) keys for the sort.

Tests should run the same inputs with `adjacency` on and off and check three things. The ht heads, the chains and the lookup index must be identical at every hook call and at the end, allowing only the known difference for dead records. A run forced to decertify partway must end with the same table as one that kept it throughout. And the record-count and stamp limits must fall back to table mode cleanly.